The DLWriteVerifyMode rule parameter is read too loosely. Any value that merely contains "WRITE" or "VERIFY" somewhere is accepted. So a typo such as "Write and Verfy" quietly becomes write-only, "Writer" counts as write, and "No verify" turns verifying on. Nothing tells the user.

The value should instead be read as a sequence of known words in any case. Separators and joining words like "and", "then" and "only" are allowed. A value with an unknown word, or one that asks for neither writing nor verifying, should be refused with a message. That message names the value, the offending word and where the value came from. Wrong values must never silently change what a download does.

Today `ComputeSequenceSettings` upper-cases the value of `kWriteVerifyModeParameter` and sets `bWrite` and `bVerify` by plain substring search. Any surrounding text is ignored. This is the cause of every silent misreading. A misspelt word just drops out, and a word that merely contains "WRITE" or "VERIFY" counts fully, including a negation like "No verify". The command-line tri-states (`nWrite`, `nVerify`) are applied on top through `Overridden`, and that part stays as it is.

I want a real reader that walks the upper-cased value. Any character that is not a letter or digit acts as a separator. At each letter it must match one of a small table of words: WRITE, VERIFY, and the joining words AND, THEN and ONLY. I keep matching by prefix rather than splitting on separators, because values like "WriteVerify" and "verifywrite" exist and should still work. No word in the table is the start of another, so taking the first match at each position reads a run one way only. If nothing matches, the reader reports where the current run of letters and digits began, not where matching failed. That way "Writer" is named whole instead of as "R". A value made only of joining words, separators or nothing at all is readable but asks for nothing, so I treat it as invalid too.

The error message needs the offending word as the user typed it. I find the run's end on the upper-cased copy and cut that span from the original text. This relies on ASCII upper-casing keeping the length, which it should. The message also says where the value came from. It says PARAMOVERRIDE only when the job has exactly one parameter set and the override actually holds this parameter, since overrides reach the rule parameters only in that case. Otherwise it names the first rule file, or falls back to "the rule parameters". The check returns an empty string whenever both `nWrite` and `nVerify` are given on the command line, because then the rule's value steers nothing and refusing it would only get in the way.

`ComputeSequenceSettings` switches to the new reader. An unreadable value yields neither write nor verify before the overrides apply, rather than a guess. The refusal itself is a separate check that returns an error string. Whoever prepares the download still has to call it before anything starts, and that call site needs a look so that an unreadable value stops the job up front instead of running with write and verify off. The header needs the new `WriteVerifyMode` type and both functions declared.

I prefer a table-driven word reader to a regex or a fixed list of accepted phrasings. The known words are few and stable, and users write the mode with all sorts of separators ("+", "_", ",", "&", spaces). A whitelist of whole phrases would reject reasonable spellings, while the word reader accepts any mix of known words.

Tests should pin the readable forms and their flags: "Write", "Verify", "WriteVerify", "write+verify", "Verify only", " write " and "verifywrite". They should also pin the refused forms: "Write and Verfy", "Wrte and Verify", "Writer", "Write2", "No verify", "Write, not Verify", "and", "only", the empty string and " - ". For the check, tests should cover an absent value, a readable value, a typo in a named rule file, whole-word naming, a value that asks for nothing, the PARAMOVERRIDE origin, and the skip when both command-line switches are given. Each error string should be matched exactly.